The "focus the SQL editor if it is enabled and visible" check is written out twice: once when the connection state changes in the main window, and once in the New command. The copies can drift apart. Both places should share one rule for moving focus to the SQL editor.

Today SetIsConnected calls setFocus on edtSql, but only when the widget is enabled and isVisibleTo(this). The actNew handler in the action module repeats the same condition by hand after calling New(). To write it, the handler has to reach into the main window's edtSql member. If the rule changes later, for example to also check for the grid, only one copy would likely get updated. I am adding a small public member on TfrmMain, declared next to SqlHasFocus and commented as giving the edit area focus when it is shown and enabled. SetIsConnected and the actNew lambda both call it.

I keep the condition exactly as it is, so behaviour does not change. A disabled or hidden editor still gets no focus. I considered making New() take the focus itself. I kept it separate because New is probably called in places where stealing focus is not wanted, and that still needs a check. A test should confirm that after actNew, or after connecting, edtSql has focus when it is visible and enabled, and that focus does not move when it is disabled.